Our message boxes and the name prompt open as free-standing windows. They belong to no window, so they can appear anywhere on screen, and the game window can end up above them. This is worst when the pupil has moved the window. While the game window is shown, its dialogs should be centred on it and stay above it, wherever it sits. Prompts that open before the window appears, or while a new game has hidden it, must still work on their own. Orca also skips the spoken prompt of the name input box, and it should read it.

Right now makeBox builds a QMessageBox with no parent, and inputBox puts a parentless QInputDialog on the stack. A comment explains why: the first prompts open before the window is shown, and a reload hides the window under them. The result is that every dialog is a top-level window with no transient parent. The window manager places it wherever it likes and does not keep it above the game window. I want the dialog to be a child of the game window whenever that window is visible, and parentless otherwise. QtDialogs gets an owner callback for this. Tavola hands it a lambda that returns this when isVisible() is true and nullptr otherwise. The QtDialogs constructor and the owner() accessor still need adding in its header.

Parenting brings a lifetime problem. While the dialog is open, its owner can be hidden by a new game or closed when the game ends. If the window is destroyed, it deletes its children, and the open dialog goes with it. A std::unique_ptr or a stack object would then delete the dialog a second time. So I wrap the dialog in a small OwnedDialog template that keeps a QPointer, deletes through it in the destructor (deleting null is harmless), and is false when the dialog has already gone. After exec, every caller must check it before touching the dialog again. inputBox returns an empty string when the dialog is gone. askYesNo treats a vanished box as No. messageBox ignores the result. makeBox no longer allocates: it only configures a box it is given, so the owner decides the parent at construction.

Centring needs care. A QMessageBox works out its size from its text only as it is shown, so moving it before exec would centre the wrong rectangle. execCentred therefore calls show() first when there is a parent. It then takes frameGeometry(), moves its centre onto the owner window's frame centre, moves the dialog, and runs exec(). With no parent it calls exec() directly and leaves placement to the system, which suits the early prompts. I use the owner's window() in case the parent is ever a child widget.

For Orca, inputBox currently calls setTextValue(QString()) even though the box starts empty. That moves the caret just before the line edit takes focus, and the screen reader then skips the prompt. I drop the call and note why, so nobody adds it back.

Other parts change with this. Opening a dialog from the menu with the keyboard leaves focus stuck on the menu bar. Tavola therefore saves the focused widget before Next_Click and copy_Click and hands it back afterwards. That work lives in Tavola, not here. The plain-text handling of the input dialog's labels stays as it is.

A test should drive the real window. Before showTavola, the two prompts it raises must have no parent. After the window is shown and moved to two different places, the new-game question and the information box must have the window as parent and its windowHandle() as transient parent. Their centres must sit within a small tolerance of the window's frame centre. Then answering Sì to a new game proves the switch in the middle of a sequence: that question belongs to the window, and the prompts that follow while the window is hidden are parentless again. The test should also check that the answerer met no unexpected dialogs.